Today a COM port number maps only to $TARNWICK_COMn or, failing that, /dev/ttySn-1. That leaves no way to choose a device that stays chosen apart from setting environment variables. Users want the device picked in the editor's port assignment dialog to be saved and used when ports are opened. The environment variable should still take precedence.

PortPath builds the "TARNWICK_COM<n>" name itself, reads it with getenv, and otherwise falls back to "/dev/ttyS" plus port-1. I'm moving these pieces into a port-assignment module, as EnvironmentPortPath and DefaultPortPath, so the dialog and the CLI use the same rules. PortPath then checks three places in order: environment, AssignedPortPath, default. I chose not to cache the file's contents. Instead I read ports.conf on every call, so a change made in the dialog applies from the next opening on, and so does a change written by another running copy. An empty assignment falls through to the default.

AssignedPortPath catches EFOpenError. A broken ports.conf therefore never stops a port from opening, and the dialog can report the problem later. The header comment on PortPath and the CLI usage text both need to describe the new order. Tests should cover three cases: the environment wins over the file, a file entry wins over /dev/ttyS, and an edit to the file shows up on the next PortPath call without a restart.